An output writer sometimes writes into the wrong place or leaves a page damaged. If another process puts a link at the output's name during a run, the new content can end up in whatever file that link points to. On a nearly full disk, a page with a second hard link can be left truncated. Starting an output can also delete a user's own files that only look like temporaries, and an earlier release's temporaries that a still-running run is writing. The writer should handle all of these cases and report clearly why an output was not put in place.

Today commit() decides how to put the output in place from whatever stands at the name at that moment. A name that is absent, or a regular file with one link owned by the user, gets a rename. Anything else is copied into the name, opened as a plain O_WRONLY|O_CREAT|O_TRUNC open does, so the kernel follows a link. That is where the trouble starts. If another process puts a link to one of the user's files at the name between the start and the commit, the copy path follows it and overwrites that file. The fix I want is to settle the method when the output is started and have commit() write only into what stood there then. A rename needs no extra care, because it replaces whatever is at the name and never follows it. A written-into output should instead fail with a reason when the thing at the name has changed.

I cannot test the planted link by timing alone, so I give RefusingFileSystem an optional hook that runs as the rename is asked for. Each case plants a link to a "secret" file either before commit or at the rename itself. The cases are: an absent name, the user's file, both of those with the rename refused by EXDEV, an absent name with the link made at the refused rename, a link to a page, and a page with a second hard link. In every case the secret stays untouched and no temporaries are left. Where a rename was possible the target ends up a regular file holding the new report. Otherwise the link stays, commit returns false, and why is not empty. The page a link led to still holds the old report if it exists.

Settling the method at start must not break a deployment's first run, where the name is a link to a file that does not exist yet. A plain open would create that file, so the writer should too. That should also hold through a link to a link, within the kernel's hop limit. When the linked file's folder is missing, the output cannot be started and the error is ENOENT. The root-owned-folder test gains a dangling link, which must refuse with EACCES just like a missing name.

Writing into a hard-linked page with truncate-then-write can leave it cut short when the disk fills. I test this on a small disk using a 600 size, shrunk to 400 by SmallDisk::resize. The first report fits. The second is refused with bare ENOSPC before anything is truncated, so the page keeps the last report whole and keeps both links. That probably means reserving room before truncating. A device cannot reserve room, so /dev/full (1,7) should fail with ENOSPC plus "; it may be left cut short". Because of these write failures, writeAndCommit now checks failed() after close and reports "not written whole", instead of committing a partial write.

The stale-temporary sweep removes anything unheld that begins with ".<name>.~". That catches a user's ".report.htm.~notes", an editor's ".report.htm.~1~", and "<pid>-<n>" files that an earlier release, which never locked its temporaries, may still be writing. The sweep should remove only names whose rest is exactly the random part, or the old "<pid>-<n>" form once the file is a day old. The test ages one old-form file with leftADayAgo and leaves "~4242-1" fresh so that it must stay. It also renames the held and other-user files to random-form names, so they are kept for the right reason and not merely because of their shape. The report-level test for the next run also has to age its old-form files, or they will no longer be removed.

The header comment describing how commit() works needs rewriting to match. The tests should pin down that nothing is ever written through a planted link, what happens on the first run through a link, that a full disk or full device is reported as such, and exactly which leftover names the sweep removes and which it keeps.